The player run tests define their own "least game" that start-up accepts: a folder holding only Data/BasicData/Game.dat. Other tests need the same minimal game folder, and as start-up reads more files, probably the databases, a private copy per test file will drift out of step. I want one shared definition of the smallest game start-up accepts, used by these tests and any others, so that all of them agree on what a startable game folder contains.

Right now this test file has a file-local WriteLeastGame(const TempDir&) that writes only Data/BasicData/Game.dat from DefaultGameDatContents through WriteGameDat and AsText. RunsSetFramesAndShutsDownCleanly and StopSignalsTakeTheOrderlyPath both call it before adding Game.ini with kPlayerSettings. Title building loads the databases from BasicData, and the inspect dump test now writes SysDataBase, DataBase and CDataBase files into its game folder. So what start-up needs is probably growing beyond Game.dat. If each test file kept its own helper, every one would have to be updated separately whenever that changes. I could copy the database writing into this local helper as well, but that repeats the same knowledge wherever a startable game is needed.

So I move the helper into the shared test support code next to the existing data file and temp dir helpers, keep its name and its TempDir parameter, and call it as zark::test::WriteLeastGame in both tests. The file-local version and its comment go away, and the new support header has to be included here. Whether the shared helper also writes database files needs checking against what start-up now insists on. The tests should keep pinning down the same things: a folder built by the helper plus Game.ini runs the set number of frames and shuts down cleanly, and SIGTERM and SIGINT still take the orderly path once the title log line appears.